The memory benchmark's play/stop cycle readings cannot tell an application leak from memory the allocator keeps for reuse. When RSS after stopping all nine cameras stays high or drifts, we cannot say whether the pages are still in use or are just free memory held in glibc's per-thread arenas. The cycle report should show both readings side by side, each with its trend, scatter and verdict. Progress output should also appear line by line when stdout is redirected, so a long 30-minute run can be watched while it runs.

Right now the benchmark runs play/stop cycles of all nine cameras until the time budget runs out. After each stop it takes one reading, settledRss(1000), and pushes it into a vector called after. When the loop ends it prints first, last, min and max. It then fits a least-squares line over the cycles, skipping the first when there are more than three, and works out the residual standard deviation as the scatter. It prints the slope, the trend over the cycles and the last/first ratio, and says YES for growth beyond noise when the trend is more than three times the scatter and also more than 1 MiB.

The problem is what RSS means here. Frames are decoded and queued on worker threads, so glibc hands out per-thread arenas. Memory freed back into those arenas stays resident. A rising or flat-high RSS therefore cannot tell retained free pages from live allocations. That is exactly the difference that matters when deciding whether a leak exists.

My plan is to take a second reading per cycle. Right after the settled reading I call malloc_trim(0), which needs malloc.h, and then read AppBench::rssMiB() straight away into a second vector, trimmed. I don't wait for it to settle again, because trimming happens synchronously in this thread and there is no work left to drain. If the trimmed series is flat while the untrimmed one grows, the allocator is holding memory. If both grow, something really stays allocated. I considered calling malloc_trim before the single reading instead. That would hide the allocator behaviour, and it is part of what the application costs in practice, so both numbers are worth keeping. Setting M_TRIM_THRESHOLD or arena limits through mallopt would change the thing being measured, so I'm not doing that either.

Doing the same statistics twice calls for a small lambda, report, that takes a label and a vector. It keeps the same fit, the same scatter formula, the same skipping of the first cycle and the same YES/no rule, so the old verdict stays comparable. The cycle count and elapsed minutes move to a line of their own, printed before the two reports. Each report then goes on one line: first, last, min, max, trend, scatter, ratio and verdict. The per-series statistics only need the vector, so the lambda captures nothing. One edge case is that with very few cycles m can be small. The existing guards still apply: denom can be zero, and noise becomes zero when m is at most 2. The loop always runs at least once, because minutes is at least 0.5, so front() and back() are safe.

The other change is buffering. When stdout goes to a file or pipe it is fully buffered, so a 30-minute run shows nothing until it exits. Calling setvbuf(stdout, nullptr, _IOLBF, 0) right after QApplication is built makes each printf line show up as it is written. The sibling benchmarks get the same line. One of them is also gaining a GUI-thread pixmap timing section, but that is a separate concern.

There are no automated tests for these benches. I'll check by running the short three-minute default under the session script. Both report lines should appear, the trimmed values should never be clearly above the untrimmed ones for the same cycle, and the output should stream while the run is still going. The header comment also needs a sentence explaining the trimmed reading.